The doc string text code handles line breaks on its own terms. It has a private helper that strips a trailing CR. It writes a literal CR LF after each content line. It has its own loop that splits text on CR, LF and CR LF. Other parts of the editor make the same decisions in their own ways, so the two line forms, the control's one line per CR and the whole text's CR LF, could drift apart between components. The doc string code should follow the project's shared rules for these line forms, and its behaviour should stay as it is today.

This file turns doc string blocks into editable text and back. A local `WithoutCarriageReturn` strips one trailing CR from a line. It is used on content lines in `DocStringLinesToText` and on the delimiter and content lines in `BuildDocStringText`. `DocStringLinesToText` writes a hard-coded `u"\r\n"` after every content line. `DocStringTextLines` finds a line's end with `find_first_of(u"\r\n")`, clamped to the size. It then steps over an optional CR and an optional LF, so CR LF, a lone CR and a lone LF each count as one break.

The problem is not a wrong result. It is duplication. The same rules are spelled out by hand in several other places: the line-end detection in the file layer, `NextBreak` and `wholeText` in `TextLineSource`, `AlignTables`' own `AppendLine`, and `ToControlForm` in the Qt text control. Those places are moving to a shared header, core/LineBreaks.h, which offers `FindLineBreak`, `LineBreakLength`, `WithoutControlLineEnd` and the constants for the control line end and the whole-text break. This file should use that header too, so there is one definition of what a break is and what each form looks like.

I replace `WithoutCarriageReturn` with `WithoutControlLineEnd`, since a line from the block is in control form and ends in the control line end, a CR. I replace the literal CR LF with `WHOLE_TEXT_LINE_BREAK`. In `DocStringTextLines` I find the end with `FindLineBreak(text, at)` and advance by `lineEnd + LineBreakLength(text, lineEnd)`. This assumes `FindLineBreak` returns the text's size when there is no break, which is how the file layer's `FirstLineEnd` already treats it. It also assumes `LineBreakLength` returns 0 at the end of the text, 2 for CR LF and 1 for a lone CR or LF, which is how `TextLineSource` uses it.

I considered keeping the local helpers and only swapping in the constants. That would still leave a second splitting loop to fall out of step. I also considered using `std::min` with `find_first_of` as before, but the shared finder states the intent better. The edge cases need checking. Text that ends in a break must not produce an empty last line, and it does not, because the loop stops once `at` reaches the size. A CR at the very end must give a length of 1, not read past the text. CR CR must count as two breaks and LF CR as two as well, the same as the old order of checking CR first and then LF.

The other call sites and the header belong to the same change. A test should pin down that `DocStringTextLines` splits "a\r\nb\rc\nd" into four lines and that a trailing break adds no empty line. It should also check that `DocStringLinesToText` ends every content line with the whole-text break and drops any CR left on a line. Finally, `BuildDocStringText` should still keep an existing block's delimiter lines without their CR.